The structure repair for a table (the one that rebuilds it with duplicate fields dropped) ignores many failures without a word. If closing the work area fails, it repairs files that may lack unwritten records. If the memo file cannot be opened, it writes a copy with every memo blank. A failed restore from backup, a failed reopen, or a failed removal of old indexes or backups also passes silently. The repair should stop before touching anything when the close fails, never lose memo contents, and tell the user or log every other step that goes wrong.

Right now CHKDUPLSTR closes the table's work area with `(void)areas->close(area_no)` and moves on. A failed close probably means records or index keys never reached disk, and the rest of the repair reads the files straight from disk into `RawTable src`. So it would copy a stale table and then swap it in place of the real one. The `reopen` lambda discards the result of `areas->use` the same way. The user is left without the table open and with no message saying why.

I'll wrap both calls in `dbf::checked` with the names "DBCLOSEAREA" and "DBUSEAREA". I expect it to report a failure the way other work-area routines do and hand back whether the call worked. A failed close makes the function return -1 before any file is touched. A failed reopen has nothing left to undo, so reporting it is enough. I prefer this to writing messages by hand at each call, because the reporting stays the same as for those routines elsewhere.

The memo case is the worst of these. When the table has 'M' fields and the DBT exists but `DbtFile::open` fails, `memo_file` stays null and `copy_records` runs anyway. The repaired table then replaces the original with every memo blank. I'll keep the open's outcome as `memo_read` and make it the first condition of `copied`. That way an unreadable memo file is treated like a failed copy, which the existing path already handles. A table without memo fields, or with no DBT at all, still counts as read, so nothing changes for those.

On the failed-placement path the code tries to put the backups back with two ignored renames. If either fails, the user has just read that the rename did not work and has no idea the original now sits only in the backup copy. I'll add up both renames (the memo one only when `memo_moved`) and name the backup in a message when they fail. The preparatory renames that move the repaired files aside can stay silent. If one of them fails, the file left in place makes the rename back fail, and that is the failure that gets reported. `drop_work` and the erase after "Usunąć ją ?" stay silent for similar reasons: a leftover work file is overwritten by the next create, and a leftover backup makes its later rename fail visibly. I'll write comments saying so.

The end of a successful repair needs more care. A failed erase of an old order file would let the next open pick up an index built over the old columns. That is a note for the log, not a question for the user, so it goes to `log_note`. When erasing the backups after the user says "Tak", I must not erase `memo_backup` unconditionally anymore. A table without memos has no such file, and checking the result would then report a false failure. So I only erase it when `plat::file_exists` says it is there, and only a real failure produces the message. The file now needs `dbf/table_routines.h` and `frame/run_log.h`. Elsewhere the trace and parameter-file writers are moving off `(void)` the same way.

Tests should cover these cases. A close that fails returns -1 and leaves the files unchanged. An unreadable DBT leads to the copy-failure path, and the original memo contents survive. A failed restore rename produces the message naming the backup. An order file that cannot be erased leaves a log note. A successful repair of a table without memo fields, with the user choosing to delete the backup, produces no "cannot delete" message.